When the engine runs with its display in a terminal, the grid is not shown. Drawing still goes through the graphical paths, either canvas drawing or cell-by-cell blitting, and neither of them reaches terminal cells. What is wanted is that each cell of the grid shows up as a terminal cell, with its glyph and its palette foreground and background colours. A cell whose foreground and background colours are the same should show as a solid block. Transparent or unset colours should leave what is already on screen. This matters because a terminal display is useless if the grid never appears in it.

Today DrawGrid places the display, sets the draw scale and prepares a CellView. It then either draws the view on the canvas, when that is asked for and succeeds, or falls back to drawing cell by cell. Neither path knows about a terminal, so when the terminal display is active the grid's contents never reach it. The display setup elsewhere already opens the terminal at scale 1 and centres the grid on whole terminal cells. Drawing is the piece still missing.

I'll branch on TerminalDisplayOn() ahead of the canvas and fallback paths and send the view to a new painter instead. Reusing the canvas or bitmap paths makes no sense, because a terminal cell is a glyph plus two colours, not pixels. For each view cell I read the glyph, foreground and background layers. A colour counts as drawable unless it is 255 or the grid's transparentcolor, and a drawable colour is turned into packed RGB through the new PalletRgb; an undrawable one becomes -1. When foreground equals background, the window would show a solid block, so I paint a space whose background is that colour. If neither colour is drawable I skip the cell so the earlier contents stay.

Positions come in as pixel origins. I convert them to terminal columns and rows by dividing by cellw and cellh after adding i or j times the cell size times the scale. Each cell then fills a scale by scale block of terminal cells, which keeps zoom meaningful even though placement gives scale 1. If cellw or cellh is not positive I return at once so nothing divides by zero. When the terminal is on, the palette bookkeeping through LastColourSet does not happen, since nothing sets the window's draw colour.

Tests should pin down a few things. Equal foreground and background should give a space on that background. A transparent foreground over a drawable background should keep the glyph with only the background set. A fully transparent cell should leave the terminal cell untouched. Column and row numbers should be right for a non-zero origin and for scale 2. PaintTerminalCell's handling of -1 still needs checking.